The LEGO layer view is missing its layer readout. While the user drags the LEGO slider knob, nothing says which layer is selected; only a TODO marks the gap. The current layer number should appear beside the knob during the drag. The slider layout on window resize also needs test coverage, including what happens to the LEGO level when the layer view is off.

Today `C_VIEW::Draw2DOverlayPass` draws `g_legoSlider` and `g_mdlSlider` and then ends the overlay, with only a TODO where the level label should be. I'll draw the label in that spot. The condition is that `g_legoSliceMode` is 1, the left button is down and the slider is visible. The label is a black outline that ends at the slider's `m_left` edge, is centred on `KnobCentre()`, and points at the knob. Inside it goes `g_legoLevel` as a three-wide number drawn through `g_glText`. I guard on `g_pCtrl` because the overlay can run without a controller. The view file then needs the app and scene globals headers for the slice mode and level.

Drawing is hard to assert in a unit test, so the new `MenuTest` case pins the layout the label depends on. With slice mode 0 and level 5, `OnResize` should bring `g_legoLevel` back to 0, because the layer view is off. The slider should span x 969 to 999, probably the right edge of the fixture's window. Its top should sit one unit below `MENU_TOOLBAR_REPEAT`'s `area[2]`. Whether `OnResize` already resets the level this way still needs a look. The test needs the app, slider and scene headers.